Setters that read many optional row keys stay fast only if each one first builds a one-pass summary of the row's keys and routes every read through a helper layer. The validation setter for the inline validation cells does this, so it carries its own key bookkeeping and a copy of the colour rule. I want the ordinary parameter readers to be cheap on their own when a key is absent. Then this setter, and any other, can call them directly and read exactly what they read today, with nothing extra to build first.

Today `applyValidation` builds a `SetterSupport::RowKeys` from the params. That is one pass that sets a 64-bit mask of the keys the row may hold. Every read goes through `S::text`, `S::flag` or a local `color` helper, and each helper skips the real `ParameterHelper` call when the mask rules the key out. The colour helper checks only for `kValidationProperties`, because colours come only from there. The text and flag helpers call `mayRead`, which passes when the row has validation properties or may have the key itself. This works, but the saving belongs to each setter. The snapshot holds only while the row's keys stay as they are, and `color` repeats a rule that `ParameterHelper` already knows.

I am moving the pre-check into `ParameterHelper`. `getParameterAsBool`, `getParameterAsColor`, `textIn` and `dictionaryIn` become inline wrappers that consult the dictionary's own key bits through `mayContain` before calling the out-of-line readers. Those readers are renamed `boolIn`, `colorIn`, `readText` and `readDictionary` and made private. The private `mayRead` keeps the old rule: the key or `kValidationProperties` may be present. The colour wrapper tests only `kValidationProperties`. Because the bits probably live in the dictionary, no per-setter snapshot can go stale, and every caller gets the fast path without any ceremony. Once `RowKeys`, `flag`, `text` and the `RowKeys` overloads of `styles` and `applyEditable` are gone from `SetterSupport`, this file drops that include and calls `ParameterHelper` directly. Other setters that used those overloads will need a look.

Behaviour must stay the same, since `mayContain` can only give false positives and those fall through to the real lookup. Tests should cover several cases. A message or flag found only inside validation properties is still read. A colour placed at the top level is still ignored. With no keys at all, the separator and validation view default to hidden, the backgrounds are cleared, and the message is empty. That last case matters so that a reused cell keeps nothing from an earlier row.